There is no way to drop a single frame's grid data from the grid set. Everything can only be released at once. A user who deletes one frame from the list needs its found points and grid parts gone, with the later frames moving down by one so their indices stay consistent.

Today GridSet only offers allocate and release, which rebuild or free every frame at once. The per-frame data sits in parallel containers: triangleParts and gridParts hold one entry per frame, pointCount has one count per frame, and imagePoints and patternPoints are flat arrays with maxPoints slots per frame. Removing one frame therefore means erasing the matching entry in each and the block of maxPoints starting at frame times maxPoints. After that, pointOffset shrinks by one and frameCount goes down. I guard with hasFrame so an out-of-range index does nothing. I clear the parts' elements before erasing them, as release does elements first.

pendingElements may name cells of the removed frame, and its indices would shift. Rather than renumber them, I empty the work list, and the header comment says so. A test should remove a middle frame, then check that the former next frame now answers at the old index with the same point count and coordinates. It should also check that frameCount dropped by one and that an invalid index changes nothing. The document's per-frame lists, such as m_gridFrames, probably need matching removal by the caller.